Filling a news list is slower than it should be, most of all in a folder's list that mixes many channels' news. Each row's texts are stored once when the row is added. When the row has a channel name, a sort instant or a picture address, all seven texts are then rebuilt a second time. The key is also written again separately, and the caption, date, text and link are copied on the way in. Each row's texts should be stored in a single write, with no extra copies. Sorting, stars, colours, key lookups and drawing must behave exactly as they do now.

Today `ListMultipleModel::Add` takes its strings by value. It assigns all seven texts with the row's old key and empty source and thumbnail slots. The key is then written again, either by `texts.set` in the filling branch or inside `setRowKey`. After that, `ListMultiple::addRow` calls `setLastAddedNews`, which rebuilds the whole text block just to fill in source and thumbnail, and also sets `SortInstant`. So a mixed-channel row has its texts written about three times. The moves in `addRow` only save copies as far as the by-value parameters.

I'll have `Add` take `std::string_view` for the texts, plus optional `source` and `thumbnail`, so every text lands in one `assign`. The instant becomes its own small setter, `setLastAddedInstant`, which touches only `SortInstant`. I prefer this to keeping `setLastAddedNews` and making it patch two slots, because that would still be a second write per row. The caller can now pass the row's fields by reference. `paintRow` and `drawLines` can take views instead of building a `std::string` each paint.

The key needs care. Row 0 is reused after `Clear`. Its old key is still held by the key index, so for a row that is already key-indexed the assign must keep `row.Key()` and let `setRowKey` replace it. A new row, not yet indexed, can take `strKey` straight away. The filling branch then only needs to mark it indexed and queue it. In `setRowKey` I'll write the key only when it differs, which skips the now-redundant write. I still need to check that the earlier part of `setRowKey` relies on `keyIndexed` and not on the stored key text when it clears an old index entry, since a new row will now hold its key before that code runs.

One behavioural edge remains. Before, a row with a source or thumbnail but no instant got `kNoInstant` explicitly. Now, with no instant, `SortInstant` is not set. Whether a reused row 0 could keep a stale instant depends on what `Add` resets elsewhere, and that needs a look. Tests should check that a row's texts come out identical, including source and thumbnail, both for new rows and for row 0 after `Clear`. They should also check that lookup by key works in fill mode and outside it, and that sort order is unchanged when an instant is missing.